After an agent updates an item itself, its name index should stay current without opening that item's payload from the store again. A rename, move or deletion by another writer that follows right after must still show up on the next lookup, under both the old name and the new one.

Today sealPayload takes only a CollectionKey and hands the work straight to itemlayout::sealPayload. When the row it produced comes back through ItemNameIndex::apply, the index calls openPayload_ and decrypts a payload this source has only just sealed. That costs an extra open on every write the agent makes. I plan to change sealPayload to take the CollectionContext instead, so it knows the group's id and wrapped key. After sealing, it tells names_ through noteSealed what it produced: the item id, the group, the group's wrapped key, the blob, the wrapped item key and the payload. apply then tries takeSealed before it opens anything.

The main risk is a stale answer. Another writer's rename, move or delete must not be hidden by a payload this source remembered. So the match has to be exact on id, group, group wrapped key, content blob and wrapped item key. Any reseal by someone else changes those bytes and falls back to opening. A remembered seal is used once, kept seals are capped, values are dropped straight away, and forget clears them. Callers of sealPayload probably need to pass the context, which still needs checking. The tests should cover renames, moves and deletes by another store on the same file and by another process.